When the disc in the reading drive is taken out while one of its tracks is playing, the program should not behave as if the track simply finished. That track should end as an error. The user should get a message naming the track and the drive that could not be read. Once playback is idle, the next poll of the drives should see the empty tray and remove that disc's tracks from both My Songs and the Play List. While a drive track plays, the position slider should also move across the track's full length. Today none of this is pinned down end to end from the main window.

The disc-modes test fixture holds a plain ScriptedUiServices and drives My Songs over emulated drives whose discs the test writes as folders. Every existing case lists or looks up tracks. None plays one. There is a lower-level check that the engine reports kEndSourceError when the disc folder vanishes mid-track. What is missing is the user-facing chain built on top of that: the Play List entry gets SONG_ERROR, a message box names the track and drive, and the lists follow the drive once it is polled again.

The awkward part is timing. OnPlayStop only returns when the whole Play List has been played, so the test cannot pull the disc between two calls. The player already pumps messages through the UI services while it plays. So I subclass ScriptedUiServices as HookUi. Its PumpMessages runs QCoreApplication::processEvents, calls an optional onPump hook, and then defers to the base class. A background thread or timer would race the player. The hook runs on the player's own loop, so whatever it observes is consistent with the state the player just acted on. The fixture member switches to HookUi, and for the other cases the hook is unset, so the only change they see is the extra processEvents call.

The hook waits until several things are true: GetCdgPlayer returns an engine, the engine is kRunning, and at least 22050 frames have played. It also waits until the slider with id 1038 is off zero. Only then does it record the slider's value and maximum, mark the disc as taken out, and remove the disc folder, which the emulated drive treats as an empty tray. The takenOut flag keeps this from happening twice. If the slider never leaves zero, takenOut stays false, and the expectation says why: the position stayed at the start. I expect the range to equal the track's length in frames, 4 × 75 × 588 for a four-second track. The position must be at least 22050 − 4410, which allows for the slider lagging the engine a little.

Setup has to mirror the program's start. Audio goes to SDL's disk driver so no device is needed. InstallCdgDriveSourceForNewEngines is called the way the program calls it at startup. DeleteCdgPlayer clears any leftover engine. The reader name is set to the first drive's display name. The microphone checkbox (1033) is unchecked before OnEnableRecording, because there is no microphone on a test machine. Then OnCdgTracks fills My Songs, and both rows are added to the Play List. At the end, SetCdgPlayerSetup(nullptr) undoes the global setup so later tests start clean.

The expected message is fixed exactly: "Track 1 of the disc in the drive "<name>" could not be read to its end." followed by the sentence about the disc being taken out or damaged. Other boxes may appear, so I filter on "of the disc in the drive" and check only the first match. Behind this test, probably several product changes are needed. The player has to map a source error from the drive into SONG_ERROR and this message. The frame has to hold a rescan while a song plays and run it once idle. Each of those still needs a look in the player and the main frame.

After playback I clear the recorded UI and call frame_->PollDrives directly. The test pins down four results. RescanPending is false afterwards. My Songs and the Play List both drop to zero rows. Exactly one balloon appears, titled "Drive Not Ready". Together these show the rescan actually ran, and that the Play List follows the drive, not just My Songs.